Every fighter's gauge hook repeats the same five field writes to reset its extra gauge, and the movement code copies the same small helpers (frame wrap, cycle index, facing check, scaling) from fighter to fighter. Collapse this duplication into the shared fighter kit so every fighter behaves identically.

Today WyxGaugeHook returns early unless slot is 0 or 1. Otherwise it takes the slot's TFighterRecord and sets five fields: ExtraGaugeVisible to 0, ExtraGaugeValue to 0, ExtraGaugeMax to 300, ExtraGaugeColour to 231 and ExtraGaugeStyle to 0. Qev, Thessa and Dorvan write the same block. Uqa writes it with her own marker max, colour and stock style. Since the motion header in the kit is taking over the shared movement helpers, I give it a reset routine that takes the record, max, colour and style. Wyx then makes one call with 300, 231 and 0 and includes that header. Visible and value are always zeroed, so I keep them fixed inside the routine rather than making them parameters.

The slot guard stays where it is. A test should check that after the hook runs, all five fields hold the same values as before for both slots, and that any other slot leaves the record untouched.